When root saves settings, the settings files (confcom.ini and config/vessa/comunic.ini, both written through the settings writer) can end up somewhere other than the product root. A member of the service group can swap a folder under the root for a link to a directory outside it, and root then follows that link. The result can be files written outside the root, files left behind owned by root, or stray temporaries. Root's saves need to stay inside the product root and leave everything they make owned by the root's owner, even while such a swap is racing the save. A test should prove it.

Today the settings writer reaches a file through its full path. For a missing file, cria_se_falta opens it with ZV_FileOpenObj using create-new and guarded flags. The comunic model's GravaMesclado and CriaArquivoPadrao replace their file with ZV_FileReplaceContents(Owned) by path. The korvo writer and the event log also open by path. A guarded open only refuses a link in the last component, so every folder on the way is still resolved through whatever is there at that moment. If a member exchanges config/vessa with a link to a folder outside the root, a root save can follow that link. It then creates or replaces comunic.ini out there, or leaves a root-owned file or temporary behind.

Other files move these writes onto root-relative helpers: ZV_InifileCreate, ZV_RootReplace, ZV_RootRunInFolder and ZV_OpenBeneathAny. These walk from the product root as its owner, follow no link and enter no mount point. I could recheck the folder with lstat before each write, but the folder can change between the check and the open, so only resolving beneath the root closes the window. Going through the root's owner also makes any file root creates belong to that owner rather than to root.

What I add here is a test that races a real transaction against a member loop. Each turn, TTransacaoArquivos::EmTransacao redirects both ini files into the transaction, PerfilIni writes a version string, and RecuperaTransacao runs after each save. The member loop calls renameat2 with RENAME_EXCHANGE between vessa and a member-owned link "ligada" that points to m.fora.

After the loop, vessa may be left as the link. In that case I exchange it back so the final RecuperaTransacao runs against a sane tree, and that call must succeed.

The test then pins down four things. First, the victims outside are intact. Second, fora holds exactly comunic.ini and victim.ini, so nothing new was made there; I assume those two are what RaizDoMembro puts in fora, which needs a check in the fixture. Third, at least one of the 60 saves succeeded, so the test isn't passing only because every save was refused. Fourth, every entry under the root, walked recursively with lstat, has the member's uid and no ".tmp" in its name. That covers both ownership and leftover temporaries.

I expect some saves to fail while the link is in place, because the walk refuses it. That is fine: the test counts only the saves GravaTudoOuNada reports as successful, and requires just one.